The wave library is meant to read and write audio, yet it also owns the wording of the messages users see for its errors. That ties every caller needing human text, including the command line, the app and the tests, to wording kept inside the audio layer. The wording should live in one place of its own, shared by all of them, with the wave layer reporting only codes and details. The acceptance mode used for ordinary opening is also poorly named and should say what it accepts. Users must see the same message text as before.

The shared test fixture turns every open or write failure into text through wave::MessageOf. Open reports a refusal that way, Refusal returns that text or an empty string when a source opens, and Split collects that text for a failed open, for each part that fails to write, and for a walk whose readFailed flag is set, which it reports as UnableToRead. Split also opens its recording with wave::Acceptance::WindowFormat. Once message wording moves out of the wave layer into its own messages module, and that acceptance value becomes Plain16, this fixture stops compiling until it follows.

I am moving the fixture to messages::MessageOf, including messages/Messages.h, and changing Split's acceptance to Plain16. I could leave a forwarding wave::MessageOf behind, but the wave layer would then still depend on user-facing text, which is what I am trying to end. Splitting by hand also keeps the error-code and detail strings in the wave layer, and tests like WhatCannotBeOpenedSaysWhy compare those directly, so they should need only the acceptance rename. The switch is mechanical as long as the new MessageOf takes both a whole wave::Error and a bare wave::ErrorCode, since Split passes each form. I still need to check that it has both overloads.

The same renames reach other places: the containers tests, the writer and window-peak tests, the app's TMainForm::OpenWave, and the small command-line tool's main, along with the CLI split code now drawing on the split module. Anything else still calling wave::MessageOf or WindowFormat needs a search. The tests should confirm that refusal text from Refusal and the messages gathered by Split read as before, so the move changes where the wording lives and nothing a user sees.